Downloading the lobby installer gives too little feedback and can leave a misleading file behind. The window shows only a running byte count with no idea of the total. A failure gives no reason, whether a stop, a stall, an HTTP error, an oversized body, a network error or a disk error. The installer's own name can also hold an empty or half-written file after an interrupted transfer. The installer name should only ever hold a complete download. Progress should show the total when the server announces one, and every failure should carry a reason the user can read.

Right now `start` removes whatever sits at `filePath` and writes the body straight into it. So the real installer name exists from the first byte onward. A stop or a stall calls `fail(false)` and keeps the partial file under that name. If nothing ever arrived, the file stays there empty. Someone browsing the folder cannot tell a complete installer from a fragment. `fail` takes only a bool and emits a bare `failed()`, so the window can say nothing more specific than that it did not work. `progress` carries only the count received. The Content-Length is read in `onMetaData`, but only to test it against `maxBytes_`, and then it is dropped.

I will write the body to the name plus a `.part` suffix and give it the real name only once the transfer is complete. In `onFinished`, after the last drain, I flush, detach and release the reply, then remove any older file at `finalPath_` and rename the part over it. A failed flush or rename removes the part and reports a disk failure with the system's error string. Renaming at the end means the final name never holds a partial file. Truncating in place could not promise that. The old removal before opening is kept, now applied to the part path, so a link left there is still not followed.

For reasons I am adding a `Failure` enum and a detail string to `failed`. An HTTP status of 400 or more reports the status code plus the reason phrase when the server gives one. An announced length over the cap and a received body over the cap both report TooLarge. Network errors pass on `errorString()`, a write that comes up short passes on the file's error, and stop and stall have their own values. The old `drain()` returned a single false for both the cap and the disk. To know which one happened, it now calls `fail` itself with the right reason and becomes `drainOrFail`. Both `onReadyRead` and `onFinished` just let it end the transfer. The signal takes the fully qualified enum type so that queued connections and string-based signal connections can match it.

For progress I keep `total_`. It is reset to -1 in `start` and set from Content-Length in `onMetaData` when the value is valid and not negative. Both numbers are then emitted together. The window can show a bar when the total is known and fall back to a plain byte count otherwise.

One edge case is a stop or stall before any byte arrives. There is nothing worth keeping then. So `fail` removes the part whenever `received_ == 0`, as well as when the caller asks for removal. A redirect's metadata passes through `onMetaData` before the final response, so `total_` should end up reflecting the final response. The header comment and the doc on `start` need to describe the part file and which outcomes keep or remove it. The download window needs slots for the new progress and failure signals, and it probably wants a way to reveal the folder.

Tests should check the following. A completed transfer leaves only the final name and no `.part`. An earlier file at the final name survives a failed transfer, unless the final flush or rename is what fails. A stop after some bytes keeps the `.part` file, and a stop before any body leaves nothing. A 404 reports HttpStatus with a detail such as "404 Not Found" and leaves no file. Oversize bodies, both announced and streamed, report TooLarge. Progress reports the announced total, or -1 when there is no length.